The delay proxy used in tests can slow traffic, but a test has no way to tell how many round trips a piece of client code made through it. Tests need a running count of client requests across all connections, so they can check that batching really saves round trips.

Right now the proxy accepts connections and gives each one an upstream and a downstream Direction. Each Direction reads chunks, stamps them with a due time taken from the shared m_delayUs, and forwards them. Nothing counts anything. A receiver test such as "batch is shown before the next round trip" needs to see whether code talks to the server once or several times. I treat each chunk read from a client as roughly one request. That is only approximate, because a large request can arrive split into more than one read. So the comment on the accessor should say "about one a round trip" and not promise an exact figure.

I am putting an atomic counter on the proxy next to m_delayUs and exposing it as Requests(). It has to be atomic because every connection's reader thread bumps it while the test thread reads it. Only the client-to-server direction should count. The pointer Direction takes will default to null, and the downstream direction will leave it unset. The count keeps growing across all connections and is never reset, so a test should compare two readings instead of checking an absolute value.